Every chart test file declares its own small subclass of the chart whose only job is to make OnDraw public so the recorder can call it. That boilerplate is repeated in each file. I want one shared way to expose OnDraw to tests, so each chart test stops carrying its own copy.

Right now the node chart test defines NodeChartProbe, which derives from CNodeChart and only re-exports OnDraw with a using-declaration. The leaf class chart, compare chart, classification chart, tree chart and gain graph tests each repeat the same pattern under their own names. RecordChart in the shared testing support is already a template over a Probe type, so the natural fix is a companion template next to it in testing_support: a class that derives from its chart parameter and publishes Chart::OnDraw. Each test then declares its member as that template instantiated on its chart. I'll also update the RecordChart comment so it points to the new probe.

A macro or a friend declaration in the chart classes would also work, but either one puts test concerns into production code or hides a type. The template keeps behaviour the same: it is still a public subclass with OnDraw opened. The tree chart test has to include the chart-recording header directly. Other members these tests reach, such as GetNodeViewRect, should still be reachable through the subclass. The existing drawing tests should pass unchanged, and that is the check.